The block and space containers answer AddArc, AddCircle, AddEllipse, AddLightWeightPolyline and AddPolyline as not yet built, so automation scripts cannot draw basic curves into model space, paper space or a block. These members should create the entities in the container's normal plane, on the current layer.

The test in this file lists the members whose bodies wait for their drawing classes in kNotYetBuilt. Arc, circle, ellipse, lightweight polyline and 2D polyline are all still in it, and the container class forwards nothing for them. The drawing classes can now carry the work: the ellipse's set rejects non-finite input and checks its centre, and the 2D vertex's setPosition rejects non-finite positions. So I give each member a body that passes the container's normal rule through to a free function. This follows the AddRegion and AddMText pattern and avoids a separate copy in each class. Then I take the five names out of kNotYetBuilt. The remaining Add* members stay as they are.

The edge cases are the refusals. A degenerate arc returns the mapped status. A circle radius of 1e-10 or less returns 0x80200099 before the block is opened. An ellipse ratio that the drawing refuses returns status 144. Polyline vertex lists are read whole before anything is appended, so a bad list adds nothing. The tests should check the normal, centre, radius, angles and layer that each curve reads back with in every container, and should check that radius 1e-9 is still accepted.